Encoding a large Read answer is slower than it should be. Profiling shows that growing the output QByteArray once per field, through resize, takes about a fifth of the work. Appending small fields and ASCII strings should cost little more than the copy itself. The bytes produced must stay exactly the same, so that large answers go out faster without any change on the wire.

Right now Encoder::raw checks capacity against size plus n. When that is short it reserves the larger of double the capacity or size plus n plus 256, then calls QByteArray::resize and memcpy's into the new tail. The ASCII branch of Encoder::string repeats the same sequence inline. The doubling policy is fine. The cost is resize itself: it is called for every u8, u16 and i32, and it does general bookkeeping each time. I plan to work on the storage through data_ptr(). If the array needs detaching, or freeSpaceAtEnd() is not larger than n, I grow it. Then I bump d.size, write the terminating '\0' at the new end and return the write position. The comparison is <= rather than < because the terminator needs one extra byte.

I am moving the reserve policy out of line into a grow(n) member so the hot path stays small. raw and the ASCII string path will both go through extend. The needsDetach check matters: if out_ is shared, or was never allocated, we must not write into that storage. A test should compare encoded bytes with the current output for mixed small fields, long ASCII and non-ASCII strings, and an output array that starts out shared. It should also check that the result stays null-terminated.